The test sources have drifted from the project's formatting style. Trailing comments in the bar-area test are aligned one column too far, and constructor calls that wrap a raw-string dialog script sit on a single overlong first line. Bring these test files in line with the formatter's output so that a format check passes and later diffs stay clean.

In the bar-area test, the three trailing comments after the `EXPECT_EQ(t.Cell(...))` checks have one space more of padding than the formatter produces. In `WindowOfBarsPerDiameter`, `ScriptSession session(Script(u8R"(` keeps the `Script` call on the declaration line. The same pattern runs through the other dialog tests: size dialogs, line type, copy floor, table design, frame settings and the headless runner. Those have long assertions with streamed messages and long lambda arguments that exceed the column limit. I want the formatter's layout, so `Script(` moves to its own continuation line, comments realign, and long statements break before `<<` or at arguments.

This is purely a layout change. I have to make sure the raw string contents stay byte-identical, because the script parser reads every line, and any whitespace shift inside `u8R"(` ... `)"` would change what the test plays. Moving only the text before the opening delimiter is harmless. No test behaviour should change, so no new test is needed. The existing suite passing unchanged, along with a clean run of the format check, is the evidence I'm after.